Connecting to a server given by host name can hang for a long time. The host-name lookup blocks the calling thread until the resolver gives up, which can take tens of seconds, and stopping a session or releasing a connection during that wait does nothing until the lookup returns. A stop should end the wait at once. Failed lookups and refused connections should also log the resolver's or system's reason, so users can see why a connect failed. Tests need a way to replace the system lookup.

Today ResolveIPv4 takes a dotted address through inet_pton and otherwise calls getaddrinfo directly on the caller's thread. On failure it returns a bare false, and the gai_strerror or errno text is thrown away. RtpSession::Connect and SourceConnection::ConnectTo call it, or the IPv6-capable ResolveHost, from threads that have a stop event. Those threads cannot act on a stop while the resolver is blocking. IsSocketConnected likewise reports only true or false, so the SO_ERROR value behind a refused connect is lost.

getaddrinfo cannot be cancelled portably, so the stoppable path can't abort it. I am adding an overload that returns LookupResult (kFound, kFailed, kStopped) and takes a stop event and an interrupt event, either of which may be null. It runs the lookup on a detached helper thread and waits on the stop event, the interrupt event and the job's done event, with precedence in that order. The helper must own everything it writes to. The shared state therefore goes into a shared_ptr job guarded by a mutex, and the thread holds its own copy of the host. A lookup the caller gives up on then writes only into memory the abandoned caller no longer needs. Joining the thread would bring the blocking back, which is why it stays detached. Thread creation can throw std::system_error, and that becomes kFailed with a reason. Dotted addresses and empty hosts skip the thread entirely. I keep the old blocking overload for callers without events, but it now logs the reason too. IsSocketConnected gains an optional connectError out-parameter. It logs the reason once and leaves the value untouched on success.

For tests, I am adding a lookup hook guarded by a mutex, SetHostLookupForTests, with a getter so that ResolveHost consults the same hook. Tests should pin down several things. A hook that blocks, combined with a set stop event, must return kStopped promptly. A failing hook must produce kFailed and put its reason in detail. Dotted addresses must never reach the hook. An empty function must restore the normal lookup.